The SeedLink test client cannot tell that a FETCH or TIME window was completed. The server now sends "END" when such a window is done, and the client reads those bytes as a garbled packet. Tests need to check that a window ended cleanly with "END" and not that it timed out or was corrupt.

Right now ReadPacket in TSeedLinkTestClient waits for 8 + 512 bytes and then parses them as a packet. If they are not a packet, it sets garbled_. The server is gaining "END" after a FETCH or TIME window has been sent. Those three bytes would sit at the front of the buffer, so the client would either mistake them for a broken packet or wait until the deadline for bytes that never arrive, because the connection closes. So ReadPacket has to fill just 3 bytes first. If they are "END", it erases them, sets a new ended_ flag and returns nothing. Only otherwise does it go on to the full packet. Callers need to tell a timeout apart from a clean end, so I expose Ended() next to Garbled() rather than changing the return type, and I update the header comment to match.

The peek is safe because a packet header starts with "SL", never "END". The 3-byte fill must not drop the bytes if the connection ends with fewer than 3. Tests should pin down three things. Ended() is true after the last FETCH packet and after a TIME window. It stays false while a multi-stream window still has a stream short of its end. Garbled() stays false throughout.